When the service is running but cannot assemble its status, for example because it cannot read a file, it answers with an error and an explanation naming that file. The desktop agent throws this text away. It shows a generic rejected or offline message instead. Users then have no way to know what to repair. The agent should keep the service's own words from the last poll and show them.

Today the agent's last_status holds only a std::optional<ServiceStatus>. request_status turns every 400–599 reply into kStatusRejectedText. Any failed poll clears the kept value, so snapshot_status can only say kSnapshotOfflineText. To keep the service's explanation, the slot guarded by last_status_mutex_ needs a second optional next to the status: the service's report, with at most one of the two set. This file owns the explicit Locked instantiations and the last_status accessor, so both must name the new struct instead of the bare optional.

I keep the report inside the same locked value rather than behind a new mutex. That way the status and the report are always replaced together and the lock levels stay as they are. The rules: clear both on every poll, then set at most one. Keep the report only for a 500 with a non-empty body, decoded lossily as UTF-8. The client must be made to read refusal bodies. Tests should pin a 500 with text reaching the snapshot, a 500 with an empty body giving the rejected text, and a later success clearing the report.